The server tests that open raw connections repeat the same scaffolding from file to file. Each one owns an optional virtual clock and a test server, adds the same accounts, keeps its own token fields, resets everything in cleanup, and hand-writes its own raw HTTP request builder for database calls. The connection-bounds tests have all of this too, plus a free helper that every check calls with the server URL and the other account's token. I want these tests built on one shared fixture and one request builder, so a new bounds test is only its assertions and a fix to setup reaches every suite.

Right now ConnectionBoundsTest is a plain QObject with its own start(config, isOnVirtualTime). That function makes a VirtualClock when asked and builds a TestCloudServer on it. It checks isRunning and adds alice and bob as m_token and m_otherToken. Its cleanup resets the server before the clock, because the clock has to outlive the server that uses it. A file-local databaseCall builds a POST under kOperationPath with a Bearer header, an extra-header slot and a computed Content-Length. otherClientStatus(url, token) opens a RawConnection from 127.0.0.2 and returns the status for users/current. Two tests also make their own CloudTestClient for alice just to save big records.

The dispatch, TLS and push-bounds suites repeat the same pieces with small differences. Each has its own server members and its own cleanup; the dispatch and TLS suites have their own request builders, and the TLS and push-bounds suites their own clock. The push suite already keeps an m_client. I am moving all of this into a shared ServerTestCase base. It owns the clock, server, tokens and an alice client, and provides start(config, isOnVirtualTime) and the cleanup. On RawConnection I am adding a static databaseCall(token, operation, extra, body) and a statusOf(url, request, local address) helper. I could have moved the free functions into a shared header. Putting the builder on RawConnection keeps request construction beside the code that sends it. A base class also fixes the teardown order once for every suite, instead of once per file.

In this file the helper becomes a member, otherClientStatus(), that reads m_server and m_otherToken itself. It still connects from 127.0.0.2 and still calls users/current. That matters for the per-address limit test. There the held connections come from 127.0.0.3, so the other client must keep a distinct address. The retry in that test must still loop on a fresh connection each time, for the reason its comment gives. The local CloudTestClient for alice goes away in favour of m_client. That only works if the base creates the client in start(), as the push suite did. In the virtual-time test, m_clock->advance still has to reach the same clock the server was built on, so the base must pass its clock into TestCloudServer.

The shared builder has to behave like the old one. Every existing call here passes an explicit token and operation. The oversized-header test depends on the extra header being placed before Content-Length. The lookup bodies depend on Content-Length being computed from the body as given. I will check that the default body is still "{}" and that the Host header still suits the server. The TLS suite's old builder used a fixed Content-Length of 2 with "{}", so the new default should match it. The dispatch suite's builder used a different Host value; I will confirm the server ignores it.

Beyond this file, the TLS suite keeps its own start(bool), which fills in the identity and then calls the base start through CHECKED. It drops its clock and server members and its cleanup. The dispatch suite's init simply calls start(). The push suite loses its otherAccountIsServed helper and its fixture members. Each suite's includes should name server_test_case.h and raw_connection.h instead of the server and client headers.

No behaviour under test changes, so the existing assertions are the check. Every status, error code, byte bound and memory-growth bound should pass unchanged in all four suites. The virtual-time held-answer test, the TLS handshake timing and the per-address connection test are the ones most likely to show a wrong clock, token or address in the shared fixture.